The key tests, like the rest of the test suite, compare event codes against bare numbers: Events(30) for keys, Events(1) for clicks and key-table commands, 3 and 4 for focus, 86 for a form being shown. A reader has to keep the table of codes in their head, and that table lives only in a comment at the top of the public header. The codes should have names that the library exports, so that tests and handlers say what they mean. The key tests should be rewritten in those names, with no change in what they check.

Right now the key tests filter the recorded events by raw integers. Events(30) collects key events and reads event.value as the Windows key code. Events(1) collects the commands a key table raises. The focus checks keep only events whose code is 3 or 4 and then compare pairs such as (105, 4) and (115, 3). The modal-box test waits for code 86 before it sets the focus. The only place that says what these numbers mean is the comment at the top of the header, which lists 0 close, 1 click or command, 3 and 4 focus, 30 key, 85 to 87 loading, and so on. That is readable once. Across many tests, a reader has to keep looking the numbers up.

The header is where this gets fixed. I'm giving the codes names in a small EZCode namespace of inline constexpr ints, and each one carries a short note where the note helps: Key's value can be replaced, Shown comes once the form is shown, Loading and Loaded fall before and after the design callback. The prose at the top then refers to the names and no longer repeats the numbers. I could use an enum class instead, but event.code is an int and handlers compare it and store it in int pairs. A scoped enum would force casts everywhere, and an unscoped enum would put short names like Close into the global scope. Plain int constants inside a namespace keep every comparison, std::pair<int, int>, and Events(int) call as they are. For the same reason, the range check in the forms test, from Loading to Loaded, still works.

In this file the change is mechanical. Every Events(30) and code comparison with 30 becomes EZCode::Key, every 1 becomes EZCode::Click, 3 and 4 become FocusReceived and FocusLost, and 86 becomes Shown. The expected pairs read as (105, EZCode::FocusLost) followed by (115, EZCode::FocusReceived). Those are still ints, so the vector<pair<int,int>> literals compile unchanged. Some of the focus conditions get longer than the line limit, so I'll wrap them. The expected key values stay literal: the list 27, 13, 13, 65, 55, 123, 46, the entries 112 and 115, and the 13 to 9 rewrite. Those are Windows key codes, not event codes, so naming them would blur which is which.

The other test files get the same treatment, since they use the same bare numbers: close 0, click 1, text changed 6, and the 85 to 87 loading range. The forms test still checks for the literal sequence 85, 87, 86, and I'll leave that alone. The forms test also loses its direct QTimer include because it calls qvtest::RunLater instead, which I'll check exists in the test helpers. The column of notes beside the constants is something clang-format would realign, so I'll put the header section between clang-format off and on markers, with the "on" marker at the end of the file.

Nothing should change at runtime. The constants must keep exactly the values the library emits. If one were off, say Shown set to 87, the FocusIdIsTheOpenModalForms test would react to the wrong event and fail, and that makes the suite itself the check. I'll compare each value against the old comment line by line: Close 0, Click 1, FocusReceived 3, FocusLost 4, TextChanged 6, TimerTick 7, TooltipRequest 8, Key 30, Loading 85, Shown 86, Loaded 87, Drag 89, OwnerDraw 300.

No new test is needed beyond the existing ones passing as before. They already pin down the behaviour that matters: the order of focus lost and focus received, that table keys never reach code 30, and the key-code mapping. What I have to confirm is that every file including the header compiles, and that nothing else already defines a namespace called EZCode.